A distribution file that uses a namespace prefix nobody declares, such as a pkg:options element or a pkg:customize attribute placed beside the real product, is rejected as malformed. The product check should accept such files and find the product as usual. Prefixed lookalikes still must never count as the product or its id.

Right now namesExactlyTheProduct runs a QXmlStreamReader with its default namespace processing. An element or attribute whose prefix has no xmlns declaration is then a parse error, so the whole description fails even when a plain unprefixed product with the right id sits next to it. Installer distributions probably carry such prefixes often enough that this rejects good packages. Turning namespace processing off makes the reader report names exactly as written, prefix included. That keeps the rule that only an unprefixed "product" with an unprefixed "id" matches, and undeclared prefixes are no longer an error. I prefer this to handling prefixes one by one, because the rule is already "compare the literal name."

The edge cases to pin down in tests: a product beside an undeclared prefixed element, beside a prefixed attribute, or beside a declared or undeclared v:product still passes. So does a product carrying its own v:id, and a product under a default xmlns. A file holding only v:product, declared or not, or only a prefixed v:id, must still give installerIdentifierMismatch. The comment should say that names are read with their prefix.